Under Openbox, our fixed-size windows (the options, about and information tool windows and the message boxes) show a minimise button, because Openbox ignores the hints that hide it on tool windows and dialogs. A window that should only be closed can then be minimised and lost. Other window managers read the hints correctly and must keep behaving as they do now.

Today the secondary windows and the message boxes set flags such as Qt::CustomizeWindowHint and Qt::WindowCloseButtonHint, and so ask for a title bar with only a close box. Openbox still puts a minimise button on a window typed as utility or dialog. The fix I plan is to advertise _NET_WM_WINDOW_TYPE_TOOLBAR first in the window type list, followed by the usual type (UTILITY for a tool window, DIALOG for a dialog). I want to do this only when the running manager is exactly Openbox. The name comparison ignores case, so "Openbox" and "openbox" both count, but "Openbox2" does not. Xfwm4 and other managers get an empty list and keep their current hints. With no manager at all (an empty name) the list is also empty, because there is no title bar to fix. Changing the Qt flags is not enough, since Openbox is the one manager that ignores them.

I will put the choice in a pure function, vt::types_fermeture_seule(manager name, is-dialog), so a test can check it without X. A thin fermeture_seule(widget, dialog) will apply the result, and preparer_message calls it with true. The test needs a table covering Openbox with either case, another manager, a name that only starts with "Openbox", and an empty name.